Several test files, including the registry rule tests, no longer match the layout the project's formatter produces. Some lines are wrapped early even though they fit, trailing comments on neighbouring lines are misaligned, and broken brace initializers mix one-per-line and packed styles. Any run of the formatter or the format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The test sources should be exactly what the formatter emits, with no change to what any test does, so that format checks come back clean and later reviews show only real edits.

The registry rule tests hold expectations built from long string concatenations, tables of `Case` structs with braced initializers, and short assertions carrying trailing comments. The layout has drifted from what the formatter produces. `Document` splits its return statement over two lines although it fits on one within the column limit, which here looks to be about 120 columns. The `WildcardKeyLess` assertions have trailing comments that sit at different columns on consecutive lines. Some `Case` entries, such as the ARM-view case with its lambda and the two-placeholder case, put the key and the view predicate on one line and the expected list on the next.

The cause is that these lines were wrapped by hand or under older settings. The formatter's rules are clear from the lines it leaves alone. When a `Case` entry has to break, each top-level element goes on its own line. That is why the lambda, `X64Views` and the trailing `true` in the wildcard-key cases move to lines of their own. Where a whole entry fits, as with `u"hku\\z\\x"`, the entry is pulled back onto one line. Consecutive trailing comments are aligned to one column. A long assignment such as the `expected ||` fold in `MatchingAgreesWithTryingEveryRule` breaks after the `=` so the right-hand side stays whole.

I could tidy the worst spots by hand or fence the tables with format-off markers to keep their current hand alignment. Hand edits would drift again the next time someone saves with the formatter on. Format-off regions would lock in a style that nobody else in the tree uses. The better fix is to run the project's formatter over the affected files and accept its output exactly. The same drift shows up in the other test files, such as the tracking-program fixture's JSON environment, the monitoring-rules tests, the decoy-path designated initializer and the Office line test. They get the same treatment at the same time so the whole test tree is consistent.

There are a few things to watch while checking the output. String literals must not be split or joined, because that would change the expected text that `variables.Taken()` and `Messages()` compare against. The formatter only moves tokens, so the `Strings{...}` vectors keep the same elements in the same order. Escaped backslashes in the registry paths must stay intact. Comment text must survive unchanged as it moves to the aligned column. Designated initializers like `Os::UserAccount{.sid = ...}` become one field per line, and the field order has to stay as declared or the build breaks.

Because this changes only whitespace and line breaks, nothing in the production code or the test logic needs touching. I still want to read the result once to confirm that no macro argument or raw literal was rearranged in a way that alters meaning. Gtest macros with `<<` streaming after `ASSERT_EQ` are worth a glance, though the one in the matching test keeps its form.

No new test is called for. What matters is that the existing suites build and produce the same results as before, and that running the formatter again on these files leaves them unchanged. A second pass that changes nothing shows the files now match the configuration.